Every control class (text, date, telephone, social security, zip, currency, percent) states its own first-placement size, yet all of them use the same value, a plain edit box's 1980 by 330 twips. That one number is copied into several class headers and re-exported through base classes. The size should be defined once, next to the class registry that hands it to the designer, so that it cannot drift between classes.

Right now the class table builds each ControlClass from that class's own static initial_width and initial_height. The constants sit in txtNorvText, txtNorvDate, NumericBoxBase and DigitBoxBase. txtNorvCurrency and txtNorvPercent re-declare NumericBoxBase's pair. The digit boxes probably inherit theirs from DigitBoxBase. Every copy is 1980 by 330 twips, and the only job these members do is feed the registry. The duplication has no meaning. It is just a trap: a later edit could change one copy and leave the rest.

I could keep a single constant in BoxBase and let the classes inherit it. That still puts a designer-placement detail on the control classes, which do not use it. So instead I'm putting one pair of constexpr values in the registry's anonymous namespace, with a comment saying every class starts at a plain edit box's size, and I'm removing the static members from all the headers.

Before I do that, I need to search the project for any other reader of the removed members, such as ControlWidget or tests. The Qt side already takes the size from class_.initial_width and class_.initial_height. In the same pass I'm switching its conversions to twips_to_pixels and pixels_to_twips, so sizeHint, domXml, the custom-page rectangle and QtHost's width and height all share one formula. domXml's comment now says 96 dpi instead of 15 twips a pixel. A test should check that every registered class reports 1980 by 330, and that the designer's first-placement XML gives the expected pixel size at 96 dpi.